The source no longer matches the project's formatting settings. Several lines run past the column limit the formatter now enforces, and call arguments are wrapped in an older style. This file's header-field checks for the municipality code, coordinate zone, datum and creation year-month are among them, along with other sources and tests. The files should be reformatted to what the formatter produces, so that a formatting check passes and later diffs carry no layout noise. Nothing may change in behaviour: the same faults, severities, columns and message texts must come out.

JudgeHeaderFields runs a local judge helper over four header fields. Each call passes the field, a column name, a validity lambda and a message template. The zone is also read separately, and a value of 0 adds a Warning about an arbitrary coordinate system. The logic is sound. The problem is layout: the calls are aligned after the opening parenthesis, the municipality lambda sits on one long line, and the zone-warning push_back runs too long. That is not how the formatter lays these out now, so a formatting check on this file fails.

I'll let the formatter decide the layout rather than wrapping by hand, because a hand-made layout would fail the next check again. With a lambda among the arguments it breaks after "judge(" and indents every argument one level. That is why even the short created-month call moves its arguments onto a continuation line. The municipality lambda body gets its own line, and the warning template moves to its own line inside the brace initialiser. The other sources and tests get the same pass: long push_back calls, initialiser arrays, Report callbacks and ternaries are rewrapped.

Every token stays the same, including the comparisons on the municipality code (digits only, length 5 or 6, not all zeros), the zone range of 0 to 19 with its separate warning for 0, the datum values 1 and 2, and the Japanese templates byte for byte. I have to be careful that no full-width character or bracket in those strings gets touched while rewrapping. No new test is needed. The existing header-fault tests and the fault-listing tests should pass unchanged, which shows the reflow is purely cosmetic. Running the formatter again should leave the file as it is.